The interpreter's run-state type and the instruction lexicon tables now belong with the controller code in its own namespace, rather than sitting loose or under the compiler's lexicon namespace. The program-motion tests still name the run state bare, so they no longer say where the type lives and stop building once it moves. I want these tests, and the other program, Modbus-master and instruction-set tests, to name the controller's run state explicitly. Every expectation should stay exactly as it is, so the suites keep checking the same behaviour after the move.

The motion tests compare `run->State()` against `RunState::Running`, `RunState::Stopped` and `RunState::Error` with no qualifier. That appears in plain `EXPECT_EQ` checks and also inside the `TickUntil` lambda in the lines-and-arcs case, which stops waiting when the state is no longer `Running`. The bare name only resolves because `RunState` is currently visible at the tests' scope. Probably the enum sits at global scope, or a test helper brings it in. Once the enum lives in `controller`, every one of these spellings fails to compile.

The root need is the namespace move, not anything the tests do wrong. The lexicon entries the instruction-set test walks, `CommandInfo`, `kCommands`, `CodedName` and `kComparisons`, become `controller::` names too. The run state belongs in the same place, since the interpreter, not the compiler, owns it. `kvl::kInterruptSources` keeps its `kvl` qualification in that test. So the split looks intentional: the compiler-side lexicon stays in `kvl`, and the controller-side tables and runtime state move to `controller`.

I could add a `using controller::RunState;` to a shared test header, which would leave every test file untouched. I'd rather not. It hides which layer the type comes from, and it puts back the ambiguity the move is meant to remove. Spelling out `controller::RunState` at each use costs a few characters and makes every expectation say exactly what it compares against. So I qualify each occurrence in this file and the matching ones in the program-run, Modbus-master peer and instruction-set tests.

I need to catch every occurrence, including the one inside the lambda passed to `TickUntil`, where the comparison is `!=`. A missed one there would only show up as a compile error, never as a quiet behaviour change, so the build itself confirms coverage. Other names in this file stay unqualified: `AxisState::PositionReached`, `AxisState::On`, `StateOf`, `PollAxes`, `Device`. I still need to check whether any of them also move. If they remain resolvable at test scope they can stay as they are. The streamed diagnostics stay as written: `run->Error()`, `run->Instruction()`, and the Modbus error from `PollIo`.

Nothing about the behaviour changes here. The expected coordinates are unchanged, such as 30, -20 and 5 for the point-to-point move. So are the error code 109 for a path over a disabled drive, the encoder value 1000 and destination 40, and register word 10 equal to 30 for the counter example. All timeouts stay as they are. If any of these began failing after the move, that would point to a real regression in the relocation rather than in the tests.

What the tests must pin down stays the same. Finished programs end `Stopped`. Programs still waiting end `Running`. Faults end `Error` with the right code, and drives brake after an error. Next to this, the instruction-set test gains a check that each `CFGINT_` register in `controller::kRegisters` maps to the `kvl::kInterruptSources` entry of the same name. Indexed registers are checked across their index ranges, with -1 just outside each range. That is a sensible guard now that the compiler's interrupt numbering and the interpreter's register decoding live in different namespaces and could drift apart.